Today the terminal host is a single class that does two jobs. It is the whole emulated machine: video memory, console state, keys and exit. It is also the thing that paints a real terminal. A headless display or a test cannot reuse the screen and console logic without also taking on the terminal parts. Programs written against the host reach into one object for everything.

The terminal layer should only present a display it holds and paint the too-small notice. The display logic should be shared. The helper that counts UTF-8 characters is currently copied into several files and should exist in one place.

Right now TerminalHost::Present pulls everything from its own members: VideoMemory(), Rows(), TakeScrolls(), BrightBackgrounds(). PlaceCursor reads CursorColumn(), CursorRowOnScreen() and CursorVisible() the same way. So the host inherits or owns the cell buffer and the console state directly. The file also keeps a private Width() that counts UTF-8 non-continuation bytes for Wrap. The terminal screen file has its own identical Utf8Length. That duplication is small but real, and the root issue is the same. Text and display concerns are tangled into the terminal code.

I am splitting the display out into its own Display class. It holds the 80-column cell buffer, the console, the video BIOS, the ports and the bell. The terminal class, renamed TerminalPlatform, holds a display_ member and asks it for video memory, rows, scrolls, bright backgrounds and cursor placement. I prefer composition over keeping inheritance. Inheritance would leave one giant object, and callers would still reach keys and exit through the terminal. With composition, programs get a services bundle: display, keys, exit. The test program and the reader entry point then depend on roles, not on the terminal type.

For the character count, I move Utf8Length into the cp437 header, which probably already deals with character mapping. Wrap then uses that instead of a local copy. The terminal screen file drops its copy too. The counting rule must stay the same: count every byte that is not a continuation byte.

Edge cases I need to preserve:
- When the terminal is too small, Present must still drain the scrolls. Otherwise stale scroll events would be applied after a resize.
- It must paint the notice only once, tracked by notice_shown_.
- InvalidateAll must still tolerate a missing screen_.

The terminal screen's Start now takes a terminfo session and window controls, so its caller in this class needs a look.

Tests should pin down that:
- Wrap breaks at the same widths for multibyte text.
- A too-small terminal consumes scrolls without drawing.
- The cursor follows the display's cursor row on screen.